The test helper that reads an ELF file's DT_SONAME trusts every offset and size it finds in the file. A truncated or malformed library among a process's mapped files can make it allocate a huge section-header or dynamic-entry buffer, or seek past the end of the file and read garbage, before any read fails. The helper should instead treat such a file as unreadable and report no name. That way the tests that compare a process's mapped libraries stay predictable when they meet a damaged or odd file.

Right now elfName opens the file and reads the ELF header. It then sizes a vector of Elf64_Shdr from e_shnum and reads e_shnum section headers at e_shoff. For each SHT_DYNAMIC section whose sh_link is in range, it sizes a vector of Elf64_Dyn from sh_size and reads the entries at sh_offset. When it finds DT_SONAME, it seeks to the linked string section's sh_offset plus d_val and calls getline up to a NUL. The readAt lambda only learns of trouble after the stream read fails, and by then the vectors are already allocated to whatever the header claims. The final seek for the name has no bound at all, so a d_val past the string table, or past the file, gives a wrong name or an empty one rather than nullopt.

My plan is to get the file size up front with the error_code overload of fs::file_size, returning nullopt on error. Then one small predicate checks that offset plus size stays within the file. I write it as offset <= fileSize && size <= fileSize - offset, so adding two 64-bit values from the file can never wrap. readAt uses it, which covers the ELF header read as well. I also call it before each vector is built, so no allocation is sized by an unchecked count. For the section table I compute the size as uint64_t{e_shnum} * sizeof(Elf64_Shdr). For the SONAME I require d_val < strings.sh_size and the whole string section within the file before seeking. I considered relying only on the stream's failbit, but that still lets the allocation happen first and does nothing for the getline seek, so checking against the size is the more direct fix. Widening readAt's capture to [&] lets it see the predicate.

Some edge cases. If d_val equals sh_size it is rejected, because that points one past the table. A string with no terminating NUL inside the section could still make getline run past the section, but it stops at end of file, so it stays within the file. A dynamic section whose sh_size is not a multiple of the entry size is truncated by the division, as before. I add <cstdint> and <system_error> for the new types.

Tests should pin down a few behaviours. A valid shared object still yields its SONAME, and one without a SONAME still yields the file's own name, which is probably handled elsewhere in the function. A file truncated inside the section header table yields nullopt without a large allocation. A dynamic section or string offset pointing beyond the file, and a d_val at or past sh_size, also yield nullopt.